Each account's spooled print data is charged against its share of the spool disk, but that charge is not given back when a job's spool file goes. After a job runs and its spool file is deleted, or its last action moves it away, the account still appears to hold that data. The same happens when the queue file names a spool file that no longer exists. Charges pile up until accounts look full when they are not. The charge should end exactly when the file is no longer on the disk.

Today `JobFileDeleter`'s destructor ends by building a `TempFile deleter(path_)` as its last local, so the file is removed only as the destructor returns. Nothing runs after that point, so there is nowhere to react to the file being gone. I put the `TempFile` in its own block so the deletion finishes first. Then I check `FileExists(path_)` and release the held-data charge only if the file is really gone. That single test covers both cases where the charge should end: we deleted the file, or the job's last action moved it away. It also covers the cases where the charge should stay. If `Keep()` was called, or deletion failed, the bytes are still on the spool disk, so the account should still be charged.

Releasing is opt-in through a `releases_charge_` flag. The same deleter class also guards the queue file, which is probably never charged, so only `spool_holder` turns the flag on, right after it is emplaced. The early return in `ProcessFile`, when the spool path named by the queue file does not exist, also releases the charge. Otherwise a charge for a file that vanished before processing would never clear. Where the charge is first made for spool files probably needs a look elsewhere. The accumulate code also starts charging appended data and releasing it when its held file is reset, so both sides should agree on keying by path.

A test should pin down several cases. A processed spool file that is deleted has its charge released. A kept file, or one whose deletion fails, keeps its charge. A file moved away by an action is released. A queue file naming a missing spool file clears that path's charge. Deleting the queue file itself releases nothing.